The in-process pair of game copies used to join two ends without a socket is built around whole games. The networking side now holds its connection state apart from the table state. The in-memory link should join those network-side objects, as the real connection does, so that tests drive the same receive path.

Right now MemoryLink takes two Game references. Each End stores a Game pointer, and the queued lambda in Send calls NetReceive on the receiving game. The network functions (NetSend, StartPing, OnPing, SetStatus) and the Connection constructor are moving to take a Link instead. A Link owns the ping and status state and reaches the table through link.game. Once that happens, NetReceive is probably keyed on Link too, so handing it a Game no longer fits. I am switching the constructor parameters and the End member to Link. I am also renaming the member to copy, because end->link already means the owning MemoryLink and a second "link" would be confusing.

The header only needs a forward declaration of Link in place of Game. The source file changes to match. Everything else stays the same: the peer wiring, the inbox deque, the QueuedConnection hop, and the empty-inbox guard. Anything that builds a MemoryLink now has to hand it Link objects, and each Link registers itself as its game's outbox. A test should check that bytes sent on FirstEnd run the receive path against the second Link on the next event-loop pass, and that a ping makes the round trip and fills in the sender's ping text.